In play with -PSNR, each new frame's value should reach a pair's graph through the graph's own per-frame update path. A full rebuild of the history should happen only when a frame is shown again. Separately, several places decode 8-bit and little-endian wider samples, or fill blank pictures, with their own copies of the same code. These should share one definition so they cannot drift apart.

Today show_pair, when it records during play, does three things. It pushes the value into psnr_history itself with enter_psnr_value, adds it to pass_psnr, and notes it for seeking. Then it always calls draw_psnr_history, the same redraw used when a frame is shown again with `record` false. So play takes the rebuild path every frame, rather than a path that takes the new value directly. I want play to hand the value to draw_psnr_graph along with the history and the pair, and to keep draw_psnr_history for redisplay only. The explicit enter_psnr_value call then has to go from show_pair, or the value would be entered twice. I still need to check that draw_psnr_graph enters the value into the history and draws it. The comment about the series and graph being recorded "first" no longer fits. The mean shown by PSNRstatus is unaffected, since it still comes from pass_psnr.

Separately, sample_at reads a sample with its own copy of the byte-or-little-endian-word logic, and signature_luma has a similar copy. A shared inline helper next to sample_bytes keeps that logic in one place. sample_at still returns the neutral value when there are no chroma planes. A test should pin down that the PSNR graph after play matches one rebuilt by stepping back to the same frame. It should also check that sample values at 8 and 10 bits are unchanged.